When `amctl check --format sarif` reports on a file whose path contains a space or another character that is not allowed in a URI, `artifactLocation.uri` holds the raw path. That is not a valid URI, so SARIF viewers and code-scanning uploads can fail to match the result to the file. The uri should be percent-escaped, so `a b.json` appears as `a%20b.json`. Escaping should be the only change to the path. The JSON and SARIF formats must still report the same findings, positions and file. Each JSON record should carry exactly its documented fields, with no extra or missing keys.

The SARIF writer in the check command probably copies the path it was given straight into `physicalLocation.artifactLocation.uri`. The existing test writes its scenario to `s.json`, so that never mattered. No character in that name needs escaping, and the test never looks at the uri anyway. It checks rule ids, levels, the logical location and the region's line and column, but not which artifact the result points at.

The cause is simple. SARIF defines that field as a URI reference, and a space or `%` left in it produces something a strict consumer rejects or mis-resolves. I will escape the path as it is written, not turn it into a full `file://` URI. The test expects the uri to be the temp directory joined with `a%20b.json`. So the directory part, separators included, stays as it is, and only characters outside the URI-safe set get percent-encoded. Building a `file://` URI or making the path relative to some root would change what consumers see for every finding, which is a larger change than this needs. Escaping keeps the value recognisable and the same as the path users passed in.

There are edge cases in the escaping itself. A literal `%` has to become `%25`, or an already-encoded-looking name would be misread. Bytes outside ASCII should be encoded byte by byte from their UTF-8 form. `/` must be left alone, and unreserved characters such as letters, digits, `-`, `.`, `_` and `~` stay as they are. I still need to check how backslashes on Windows paths are handled today and keep that behaviour. The test relies on the temp directory's own path needing no escaping, which is probably true but is an assumption I should keep in mind.

The JSON format needs a look as well. I want the test to compare each JSON record as a whole object: file, place, line, column, code, severity and message. That way a renamed, missing or extra key fails the test. I need to confirm the JSON writer already emits `file` with the unescaped path. Plain JSON has no URI rule, so it should keep the raw path. If it does not emit `file`, I add it there so both formats identify the file.

In the test, I rename the scenario file to `a b.json` with a comment saying why the space is there. The AM206 line and column checks (12 and 33) move up to sit right after the findings are computed. That anchors the positions before any output format is compared, and a wrong position fails first, with a clear message. The SARIF region is compared as a whole object holding only `startLine` and `startColumn`, so any stray field added later gets noticed. The syntax-error case, expecting line 2 and column 13, uses the same whole-object comparison. I also fold the one-shot `RunAmctl` results into the parse calls, since their status is never checked.

The test should pin down several things. The uri is exactly the directory plus `a%20b.json`. The logical location still carries the place. Each JSON record matches the finding field for field. The text output still equals `Describe(expected)`, with status 0 because there are only warnings.